On the events page of the tank form, deleting the only remaining event should leave the page fully empty. The event list should have no rows, the detail view should be blank, the edit and delete buttons should be disabled, and no event should count as selected. Otherwise the page would still show or act on an event that no longer exists.

The existing tests cover commands acting on the chosen event through filter and sort. They also cover the kind filter that restores the list when nothing matches. None of them covers the boundary where a delete removes the last event from tank().Eventdata. That case matters because the page has to go from "something is selected" to "nothing exists". If the page keeps a stale selection or simply picks a neighbouring row, the view and the buttons can still point at freed data. The delete handler and the selection/refresh logic probably need a look, so that an empty model clears the view and disables editButton and deleteButton.

The test I want adds one event and shows it via form->showEvent. It first checks that the view has text and that editing is enabled, so the later assertions mean something. Then it confirms the delete dialog with Yes and clicks delete. After that it pins down six things: the tank's event count is zero, the model has zero rows, the view's plain text is empty, both buttons are disabled, and selectedEvent() returns nullptr.